When a user preset is saved, its default file is named directly after the preset. Those names come from loaded preset files or from typing, so they can hold path separators, control characters, leading dots or a tilde, and a name can land outside the preset folder or become hidden. A very long name also leaves no room for the temporary file used during the save. The default file should always be a visible file directly in the preset folder.

Nothing in this file turns a preset name into a file yet, so I am adding getUserPresetFileForName next to getPresetFolder. I drop code points below 0x20 and 0x7f first. juce::File::createLegalFileName handles the characters the platforms forbid, separators included, but I do not want to rely on it for line breaks and tabs. Then I trim leading spaces, dots and tildes and trailing spaces and dots, so that "../../.bashrc" becomes "bashrc" and ". .hidden. " becomes "hidden". If nothing is left, as with "" or "../", I fall back to unnamedUserPresetName and append presetFileExtension, which is why I include PresetFile.h. This only suggests a file. The name stored inside the file stays the one the caller gives, so I am not rewriting preset names themselves. A test should check, for each awkward name, both that the parent is the preset folder and the exact file name.

replaceFileWithText names its temporary file "." plus the target's full file name plus a hex suffix, with ".partial" on the end. When the target's name is already near the file system's length limit, that temporary name is too long and the write fails. A short fixed stem, ".halmo-" plus the random hex, keeps it hidden and still under an extension no folder scan matches, whatever the target's name is.